A file transfer window can be cancelled while the link is reporting progress, so the link gets closed from inside its own progress callback. Today the link does not handle this cleanly. After such a close, the sender and the receiver should report nothing more to their host: no status change, no log lines, no completed, closed or all-sent notice. The sender must stop sending file data. A receiver closed at its very last byte must not acknowledge completion to the peer. A user's Cancel should be final and silent, not followed by late notices or use of torn-down state.

Both links report to the host while data is moving. The sender reports progress as it writes pieces of the file to the socket. The receiver reports progress as it writes incoming bytes to the target file. After a progress call, each link carries on with its own work. The sender probably sends more pieces, and once everything is queued it reports all-sent and completion. The receiver, when the byte count reaches the announced size, probably sends the 3013 acknowledgement and reports completion. None of that seems to check whether the host closed the link during the callback.

The cause is re-entrancy. A window's Cancel handler calls Close() from inside the progress notification. Close() shuts the socket and the file, but the code that made the callback is still running further down the stack. When control returns, that code continues with state that is already torn down. It can push more data, emit completion or closed notices, or write log lines about a failed write. From the user's side, Cancel is followed by messages that contradict it.

The smallest fix is to treat every host callback as a point where the link may have been closed. Right after each progress call, and any other callback made in the middle of work, I check whether the link is now closed and return at once. I could instead defer the close to a later event-loop turn, but then Cancel would not take effect right away. The owning window also expects to destroy the link straight after Close(), and a queued close would run against an object that may no longer exist. So the check after the callback is the better choice. Close() itself should still report nothing back to the host. The host started the close and does not need to be told about it.

Two edge cases need care. The first is the receiver's final byte. Progress is reported before the completion step, so a close at exactly the full size must stop the 3013 line and the completed notice. The bytes are already written by then, so the target file still holds the full content. That is acceptable; I am not deleting partial files here. The second is the sender. A close after the first non-zero progress must leave the status at "Connections established, transferring data". It must add no logs, and completed, closed and allSent must all stay at zero. The peer must then receive less than the size line plus the whole file.

I also want to simplify the slow-receiver test. Today it finds a QTcpSocket child of the fixture socket to read bytesToWrite. If the fixture's socket reports queued bytes itself, the lookup and its assertion can go, and the test reads socket.bytesToWrite() directly. I still need to confirm that the fixture's socket reports the bytes really waiting to be written, or the queue-limit checks will test nothing. The include order also gets tidied.

The new tests should copy the window's behaviour. The sender test offers a 1 MiB file, serves it, closes from progress once some bytes are sent, then sends Ready and waits for the wire to close. It then checks the status, empty logs, zero counters and a short transfer. The receiver test greets the receiver and closes when progress reaches 10 of 10. It then asserts the wire holds only the request line and Ready, both counters stay at zero, and the file reads "ten bytes!".